The end-to-end tests that run the main window against a real Dovecot mailbox trigger the "mcheck" menu command and then read the result straight away. The check probably no longer finishes inside the trigger but goes on through the event loop. The tests should wait until the check has really ended before asserting, and fail plainly if it never ends.

Right now both tests call m_form->menuAction("mcheck")->trigger() and then at once inspect the prompter's boxes, Text3 and the rest. That only works if the whole check runs inside the trigger. The check is probably now spread over the event loop, so these assertions would read a half-finished window or stall. The unit tests for checking mail already have a helper for this. It starts the check from the menu and, if the form is still checking, waits with a QSignalSpy on MainForm::checkEnded for up to 20000 ms. The hostile-server tests need the same wait.

Instead of copying that helper into each test file, I am moving it into a shared header, checkfrommenu.h. Its checkFromMenu(MainForm&) returns whether the check ended, and I include it here. It must keep the early return for a check that is already over, so a fast run still passes without waiting. In this file I wrap it in ASSERT_TRUE, so a hung check stops the test at once and the later expectations don't pile up confusing failures. After the change, the two tests should still pass as they are: two messages counted with no boxes, and the single "エラー" box for the wrong password.